When the AC source sends a reply that is not a number, or sends none before the time-out, the meter window shows 0 and carries on as if that were a measurement. Values no source can produce, such as 1e30 V, SCPI's not-a-number 9.91e37, or a power factor of -7, are shown and logged as real numbers. In a logged cycle these invented values end up in the file. A source that goes silent keeps the cycle running with nothing coming in. Missing or impossible readings should be shown and logged as absent, and the tool tip should say which reading is missing. A source that stops answering should end the cycle with a clear message.

At present the meter window turns a garbled or missing reply into 0, and the existing test locks that in. badRepliesReadAsZero expects the Freq label to read "0.00" after a garbage reply or a dropped one, while the other labels still show 100.00 V and 10.000 A. To someone reading the panel or the log, a zero frequency looks like a real measurement. Replies that parse fine but are impossible get through unchecked and are displayed and logged as numbers: 1e30, the SCPI not-a-number marker 9.91e37, and a power factor outside -1..1.

I want one idea of "no reading" that the whole application shares. It needs a fixed thing a label shows instead of a number, plus a sentence naming what did not come, which the tests will reach through link/Readings.h as kNoReadingShown and NoReadingText(named). Showing the last good value instead is tempting, but it would pass a stale number off as the current one, and a file saved at that moment would record it as this capture's. Zero cannot be told apart from a real reading. The harmonic analysis, waveform display and sequence runner tests are changing alongside this one, so the same rule has to hold in all of those windows, not only in the meter.

For the meter, I rename the bad-reply test to badRepliesShowNoReading. After a bad reply, Freq should show the no-reading marker and its tool tip should read "No reading of the frequency came from the source." The unaffected readings stay as they are and no message box appears. The test then runs another pass with the fault gone. Freq must return to "60.00" and the tool tip must be cleared, so that a no-reading state cannot stick.

Impossible values need their own data-driven test with a logged cycle. The source is set to answer 1e30 for meas:freq? or fetc:volt:ac?, 9.91e37 for fetc:curr:ac?, or -7 for pfac?. The logging is set up in a QTemporaryDir with Stamp on and an interval of 1, and the cycle is stopped once the file holds three lines. I'll read the file as CR LF lines. The fields after date and time in each line from the third on must be 60.00, 100.00, 10.000 and 1.00, with the affected field left empty. The label must show no number and its tool tip must name the reading, for example "Voltage (V rms) of phase A".

A source that falls silent is a different case. Each reading would wait out its time-out, so the cycle would crawl on indefinitely logging blanks. Instead, three readings in a row without a reply should stop the cycle with one message that starts "The AC source stopped answering (" and ends ").\r\nThe measurements were stopped." The test guards itself with a 30 s single-shot stop and requires the click to return in under 25 s. It then checks that every label shows no number and that the file has exactly three lines, the last with four empty fields. cmdMeas must be enabled again and cmdStop disabled.

For the emulator, I probably need to drop replies from the very first query. That is why setFault gets the extra count arguments and support/RunFaults.h is included, which also likely supplies WhenBusy. Afterwards I call clearFaults so the next test starts from a clean source.